The square tutorial still teaches the old class library: it wires the pilot to motors by numeric port (1 for B, 2 for C), ignores whether the connection opened, and checks each move's integer status by hand. The drive example now uses the modern brick API, so a reader who moves from one to the other meets two different styles. The tutorial should show the same 50 cm square through the modern API, name ports by letter, report any failure with a readable message, and still print where the pilot thinks it ended.

Today the program builds a `Block`, calls `connectBluetooth` and throws away its result, fills a `Pilot::Config` with `leftPort = 1` and `rightPort = 2` (with comments to say these mean B and C), then runs four sides. Each `travel(50)` and `rotate(90)` returns the brick's code, and any non-zero code prints "does not answer". A connection that never opened only shows up later as that vague message. The end prints the pose with `%ld` and `lround`, then calls `disconnect` by hand.

I'll follow the drive example: include the one modern header, build a `brick::Brick` from the device argument, and wrap everything in a single try with a catch for `brick::Error` that prints "square: " and the error text and returns 1. This beats keeping per-call status checks. A failed open now fails at construction, and the loop shows only the moves, with the comment that each move waits for the robot to stand still. Ports become `brick::Port::B` and `brick::Port::C`, so the comments about numbers go away. I copy the `Pose` instead of binding a reference. The explicit disconnect goes too, and I need to check that the `Brick` destructor really closes the link. Output moves to iostreams, so I include `<iostream>` and drop `<cstdio>`.

The usage check stays the same: fewer than two arguments prints usage and returns 2. The success line keeps the same wording. A test against the virtual brick should pin the "back where it began:" line with rounded x, y and heading, exit status 0 on success, 1 with a "square:" message when the device cannot be opened, and 2 with no argument.